Each window table today has its own `windowSpec` overload, built from positional rows that are hard to read. Each table also carries its own hand-written static_asserts tying the enum to the row names. Tables should be looked up one uniform way by control enum, with rows written by field. A k outside 1–8 given to `caseProgramme` must fail loudly instead of yielding some other control.

Right now the header declares three `windowSpec` overloads, each taking a dummy enum value such as `VirdoControl{}` just to pick the overload. Each table file fills a static `WindowSpec` inside the function. The Eureka file writes its controls as long positional initialisers, and its order check is a local `at()` helper plus static_asserts. I want one template, `tableOf<Key>()`, specialised per enum, so that the generic `Window<Key>` and the dump program can name the table by type. Each table becomes a constexpr object at namespace scope with designated initialisers, so fields left at their defaults can simply be omitted. I also want the per-file order checks replaced by one shared `rowsFollow<Enum>(controls)`. The header now includes the renamed windowtable header, and the comment points at rowsFollow.

The renames run through the callers: `WindowSpec`→`WindowTable`, `ControlSpec`→`ControlRow`, `FontSpec`→`FontChoice`, and `GameWindow::spec()`→`table()`. `buildWindow`, `Jeu::preparerLaFin` and the dump loop change to match. For `caseProgramme`, the header should promise std::out_of_range for any k outside 1…8, as the programs' table does. A test should check that k = 1…8 maps to Check1…Check8 by object name, and that 0, 9, -1 and 1<<30 each throw.